The Playing Days dialog's class is still called TdlgDates and lives in DateDlg, which tells a reader nothing about what it is. The other dialogs in the main window carry plain descriptive names like AboutDialog and NameDialog. This one should match them so the code is easier to find and read.

Today the main window forward-declares TdlgDates and keeps a TdlgDates* member named dlgDates, which CreateWindows constructs. The dialog's own header and source, the context-help test and the dates-window tests all use that name and include ui/DateDlg.h. I want the class and its files renamed to PlayingDaysDialog, matching its window title "Playing Days" and the naming of the neighbouring dialogs. Behaviour should not change: I leave the member name dlgDates, the object name "dlgDates" set in FormCreate, and HelpContext 432 alone, because the object name probably feeds settings or help lookups.

In the header this means updating the forward declaration and the member type. The rename has some knock-on work. The dates-window tests already have a fixture named PlayingDaysDialog, which would now clash with the class, so I rename it PlayingDaysDialogTest. Every include of DateDlg.h has to point at the new header. The existing tests, including the one that presses F1 and expects the Playing Days help page, should keep passing unchanged apart from the new names.